On a display that gives no OpenGL, such as a remote X display without GLX or EGL or an offscreen run, the colour picker still builds its OpenGL colour wheel. The dialog should still open on such a display, with a blank area where the wheel would be. The colour should then be set through the numeric fields, so the program stays usable there.

Today the CColorPicker constructor always creates a CColorWheel, sizes it with Create, and hooks OnWheelColor as its callback. SetColor then calls m_wheel->SetRgb every time. The wheel draws with OpenGL. On a display with no GL contexts, creating it is what needs to go, and the desk view is being handled the same way. I gate the wheel on BrOpenGLAvailable(). That check tries one QOpenGLContext once and keeps the answer, so it is cheap to call from each dialog. Where it says no, I simply skip the wheel and leave its rectangle empty. I don't put a placeholder widget there the way the desk does. The dialog has a fixed layout, and nothing else reads the wheel's area.

Once that is done, m_wheel can be null, so every use of it needs a guard. SetColor is the one I know of, and the rest of the file still needs a check for any other dereference. This only holds if m_wheel starts out null, which I still need to confirm in the class declaration. A test should run offscreen, open the picker, call SetColor with and without notify, and check that the spin edits and the callback still get the colour.